When the SWD file gets its first block, its companion (the input echo "<OUTFILE>.log_nml") is renamed over the earlier one first, and only then the SWD file. If the SWD file's rename fails, a new companion stands beside an SWD file from an earlier run. A companion written in place is also overwritten before the SWD file is known to be in place. Neither rename is made durable against a power failure. The two files must always come from the same run, and both must survive a crash. If the storage fails to record them, the run must end with an error.

Today `start` writes the first block to a temporary file. It then opens the companion, writes it whole, stores it and closes it, and after `target_.store()` it calls `companion_->target.put_in_place()` before the file's own placement. The order is wrong. A failure between the two renames leaves the new companion paired with the old SWD file. A companion that `writes_in_place` is written directly over the earlier one before the file has its place, so it goes wrong the same way. The documentation of `start`, and of `swd_writer::add_companion` ("just before the SWD file"), describes this order.

I want the file placed first and the companion after it. Flipping the two calls alone would still leave a window, so I use the paired placement, `put_in_place_together`. It reports which of the two failed, and it does one sync of the shared folder instead of two. The `placed()` of each replacement tells me whether both are already placed. In that case the error came from the folder sync, and the run ends with both files in place through a new `fail_sync` or `fail_companion_sync`. Otherwise it is an ordinary "create" failure of the file or of the companion. On a file system that cannot swap two files, a failure of only the companion's rename still leaves the file in place with the earlier companion removed. The documentation has to say so honestly.

A companion written in place gets its own path. I open it with `in_place_open::later`, so the earlier contents stay until `target_.put_in_place()` has succeeded. Only then do I `open_in_place`, write it, and place it. A sync failure of the file alone is reported only after the companion has followed, so that an old companion never stands beside the new file. The write, store and close sequence now occurs twice, so I move it into `write_companion`. Messages should also list any temporary file that could not be removed. A `replacements()` accessor feeds those notes to `print_file_error`.

Tests should check four cases. A failed companion rename leaves the file placed and is reported against the companion. A failed file rename leaves both earlier files untouched. An in-place companion keeps its earlier text when the file cannot be placed. A failing folder sync ends the run with both new files in place.